When a sample file opens and some of its ration's feeds are no longer in the feed library, the message listing the dropped feeds appears while the "File data is being read. Please wait!" window is still up. That box can end up behind the wait window. The wait window should be gone before that message is shown, in both the NASEM and NRC sample windows.

Today DOOPENFILE in SampleFiles opens the wait window, calls hooks.read, and then calls hooks.readLibrary. It closes the alert only after readLibrary returns. Inside READFMATERIAL, tellFeedsNotInLibrary runs before that return, so any message it raises shows while the wait window is still open. The fix has to close the wait window partway through readLibrary. SampleFiles owns the alert but cannot see when the telling happens. So I'll have readLibrary take a callback that closes the alert. Both NasemSample::READFMATERIAL and SampleWindow::READFMATERIAL will call it just before telling the user, and only when missing is non-empty. If nothing is missing, the window stays up until the usual close after the return.

The closing lambda guards on the alert being null and is called again unconditionally after readLibrary returns. It should be harmless to close twice, but I still need to check that Progress::close tolerates a second call. The failure paths, where the library can't be opened, don't call the callback, so they still rely on the close afterwards. Whether the library-open failure message itself appears behind the wait window still needs a look. I'll give the parameter an empty default so other callers of READFMATERIAL still compile, and I'll switch startProgress to startWait. A test should check that the alert is closed before tellFeedsNotInLibrary shows anything when feeds are dropped.